When an image has frames of 16 bits or fewer and no Number of Frames element, GetCountImage counts the spare bits in the last byte and the pad byte as extra frames. A single one-byte frame shows up as two. Without that element, padding should never count as a frame.

Today GetInfoImage starts with a count of frames that fit in the data. For frames of at most 16 bits, it trusts Number of Frames (0x00280008) only when that value is positive, no larger than count, and padded to exactly the element's even-rounded length. If the element is missing, count stays at the largest number that fits, and the leftover bits plus the pad byte become phantom frames. A one-byte frame stored as two bytes reports two frames, and a 3x3 one-bit image in four bytes reports three.

I don't want to fall back to a flat 1, because the length can honestly hold several small frames. Instead, when the stated count isn't usable, I step count down while padded(count - 1) still equals the length. That gives the fewest frames that explain the stored size, and it never goes below 1. The existing max with element->length != 0 still handles empty data. Tests should check that the four-byte one-bit case gives 2 without the element and 3 with it. They should also check that a keep-intact insert, which writes no Number of Frames, reports 1 frame.